Opening a parts page is slow because every part picture goes through the general decoding path. That path lets vips's loaders each inspect the file and sends the pixels through vips, and a page can hold thousands of pictures. Part pictures are always BMP, so they should be read directly as BMP. The same size limit and refusal of non-BMP or broken files must still apply.

Today load_part_image reads the whole file into a string and checks for a leading "BM". It then calls platform::decode_picture, which lets vips's loaders each open the file to see whether they read it, and the decoded pixels make a round trip through vips. Small part pictures therefore pay for more than reading them. I want a header-level entry point alongside decode_picture that takes the known wxBitmapType. It reads the header with toolkit_picture_header, refuses a header of another type as unreadable, and refuses one announcing more than max_picture_pixels as too large. Only then does it call wxImage::LoadFile with that type under wxLogNull. A failed load reports the unreadable problem. Using the toolkit header check keeps the pixel limit without asking vips anything, and it makes the string read and the manual "BM" test redundant.

load_part_image then drops its fstream read and calls the new function with wxBITMAP_TYPE_BMP. It still falls back to the placeholder and report_once when that fails. The tests should pin down the following in one table: a valid BMP decodes at its size and pixels; a BMP header claiming 20000×20000 is refused as too large; PCX or PNG content named .bmp is refused; a "BM" prefix followed by garbage is refused; an empty file is refused. Each case should check the problem text.